Several drawing-object test files each define their own identical helper that serialises an object through ObjectWriter and returns the bytes, and some also carry generically named helpers such as Loaded, Drawn and White that read differently from file to file. Tests should share one definition of the save-to-bytes step and give file-local helpers distinct, descriptive names, so the suites stay consistent and can be combined without name clashes.

In this QR code test file, an anonymous-namespace function Saved takes a TDrawRect, runs SaveToStream into an ObjectWriter and returns writer.bytes(). The barcode, illustration and figure test files hold copies that are the same word for word. Since all of them sit in anonymous namespaces, nothing clashes today. Still, a change to the writer's interface would have to be made four times. Generic names like Loaded, Drawn and White could also collide if these sources were ever built as one unit or pulled into a shared header. I will move the helper into a shared tests/drawing header, call it SavedBytes, and include it the same way PrinterScope.h is included.

Here that means deleting the local copy, adding the include, and changing two call sites in RecordReadsUpsideDownAfterVersion300: the first save, and the round-trip check that runs when the version is above 300. Elsewhere I rename Loaded to LoadedIllust and LoadedFigure, Drawn to DrawnFigure, and White to OpaqueWhite. The tests' expectations do not change, so they must still pass exactly as before. The saved byte layout they check is the same, because the helper body is unchanged.